Moving through a large decoded log is slow with the keyboard. In the main window, Page Up and Page Down on the record scroll bar only move ten records, there is no way to type a record number and jump to it, and Open and Exit have no keyboard shortcuts. I want Ctrl+O to open and Ctrl+Q to exit. Ctrl+Page Up and Ctrl+Page Down should take much larger steps that grow with the size of the batch. Ctrl+G should ask for a record number and show that record. If nothing is decoded, Ctrl+G should say so in the status line.

Today the record scroll bar is a plain horizontal QScrollBar. The window filters its key presses through eventFilter, which hands the key code to MoveByKey. MoveByKey deals with arrows, Page Up, Page Down, Home and End itself, because the horizontal bar's own arrow keys run backwards. It never looks at modifiers, so Ctrl+Page Down behaves like Page Down. In BuildMenus, Open and Exit have no shortcuts, and no command asks for a record number. For a batch of many thousands of records, ten at a time is far too fine, and dragging the thumb is too coarse to land on a known record.

I am keeping the key handling in MoveByKey rather than moving it into the scroll bar, for the same reason the comment there gives. MoveByKey gets a second parameter, Qt::KeyboardModifiers, and eventFilter passes the event's modifiers along. When Control is held, Page Up and Page Down move by a long step taken from a LongStep helper applied to the bar's maximum. That helper sits with the new navigation pieces in record_navigation.h. The header comment will state the rule: one in a hundred of the batch, at least 100. Any other key with Control returns false, so the event goes on to the normal handling and is not swallowed. The plain keys keep their current behaviour.

Bounds need care. LongStep probably returns a 64-bit value, so I cap it at INT32_MAX / 2 before narrowing it to int. I also never add or subtract more than the distance to the nearest end: the step is the minimum of long_step and value minus minimum, or maximum minus value. setValue would clamp anyway, but the intermediate int sum could overflow near the top of the range, and this way it cannot. A step taken at an end leaves the value where it is.

Go to record is a window action that belongs to no menu. It is created with the window as parent, given Ctrl+G, added with addAction so the shortcut works anywhere in the window, and connected to a new GoToRecord slot. GoToRecord refuses when decoder_.RecordCount() is below one or the scroll bar is disabled, and writes "Go to record: no records decoded" to the status line. Otherwise it opens a GoToRecordDialog, seeded with the current RecordPosition(). The dialog's upper bound is the smaller of the decoded count and the bar's maximum, since SetRecordRange may leave the bar's range narrower than the count. That bound also keeps the static_cast to int of the chosen record within range before SetRecordPosition is called. Ctrl+O and Ctrl+Q go straight onto the existing Open and Exit actions.

The bar is also built as a RecordScrollBar from the same header instead of a bare QScrollBar, so record-specific scroll behaviour lives beside the rest of the navigation code. Whatever that subclass overrides still needs a look, to make sure it agrees with the filter. The header file needs the new slot, the new MoveByKey signature, the go_to_record_action_ member, and the updated eventFilter comment.

Tests should check several things. Ctrl+Page Down near the maximum lands exactly on the maximum, and Ctrl+Page Up at the minimum stays put. A small range still moves by the floor of 100, clamped. Plain Page Up and Page Down still move ten, and Ctrl with an unrelated key is not consumed. On the Ctrl+G side, with nothing decoded it shows the status message and opens no dialog, the dialog's limit follows the smaller of the count and the bar's maximum, and accepting moves to the chosen record. Finally, the three shortcuts are set on the named actions.